When the instrument capture cannot open the device, it only reports a generic reason from the status code, such as "not attached", even when the serial driver library can explain the failure, for example that the port is held by another program, the path is missing, or the file is not a port. The error for a missing driver library also repeats the library name that the load error already gives. If the device drops out after the capture's quiet time has already run out, the capture is wrongly reported as a lost device. Capture should also be usable to check that a driver exists when no instrument is named.

At present `InstrumentCapture::Run` builds an open-failure message in `OpenFailure` using only the `FT_STATUS` returned by `OpenEx`. The serial adapter library now reports why an open failed, through `driver.LastOpenFailure()`, as both a kind and words. The dialog and `LinkRecovery` already use that. The command-line capture should use it as well. I'm renaming the helper to `OpenFailureText`, which frees the name for the `OpenFailure` type. It will take the failure. When the failure has words and its kind is not `TAVIXSERIAL_OPEN_NOT_LISTED`, it returns "<device> could not be opened: <words>". A not-listed failure only means the name wasn't found. The existing `FT_DEVICE_NOT_FOUND` wording, "is not attached", says that better, so in that case and when there are no words I keep the status switch. I read the failure right after `OpenEx` on the same thread, as the dialog does, so the reason belongs to this call.

For a failed load, the message currently inserts `D2xxBinding::DefaultLibraryName()` in brackets. `Load` now builds its message from the candidates it tried, so that wording would name the library twice. When no path is given, I drop it and just say "the D2XX driver library". When a path is given, the wording stays the same.

The CLI wants to return the no-driver exit status even when no instrument is remembered. It does this by calling `Run` with an empty name. So after a successful load, an empty `deviceName` should return `DeviceNotOpened` with "no instrument is named" rather than trying `OpenEx` with an empty string. I keep the load check first so that `NoDriver` is always the answer the CLI sees when the library is missing.

The subtler fix is in the poll loop. When `GetStatus` fails, the loop currently marks `deviceLost` unconditionally. The idle check runs only after a poll, and each pass that reaches the idle check without ending the loop sleeps, so a device unplugged at the end of a finished transfer can fail `GetStatus` after the quiet time has already passed. That capture was complete and should end as a normal quiet end. So I compute `waiting` before `GetStatus`, record `quietMs` from the quiet timer, and mark the device lost only if we were still waiting for the first byte or the quiet time was below `idleMs`. Moving `waiting` earlier means the later idle check uses the value taken before the read. I still need to check that the rx branch continues whenever it adds to `result.bytes`, so the value can't be stale there.

Tests should cover these cases. An open failure with library words shows the words. A not-listed kind, or no words, falls back to the status text. An empty name gives `NoDriver` when the library can't be loaded and `DeviceNotOpened` with "no instrument is named" otherwise. For a `GetStatus` failure, the device counts as lost before `idleMs`, not lost after it, and always lost while still waiting for the first byte. `quietMs` is filled in each case.